The side-by-side benchmark can measure a port run by the automatic actions or by a script. It cannot measure a port driven by an extension library. I want the same 64-byte receive test and the same echo ping-pong run against the example extensions, selectable with --part extension. That shows what the extension path costs next to the script and raw paths.

Right now engineReceive and engineEcho in this header take an optional script path, which defaults to nullptr. When a script is given, useScript switches the port to script control and turns the automatic reply off. No parameter lets a port be handed to an extension library instead, so the benchmark has no way to drive that path. I'll mirror the script option with a trailing `extension` parameter, a library path that defaults to nullptr. Existing callers then compile unchanged. On the implementation side, a useExtension helper sets extensionOn and extensionDllPath and turns replyOn off, as useScript does. It returns early on nullptr.

Keeping it a separate parameter, rather than folding script and extension into one, keeps the two independent. The case where both are passed probably still needs a look, because both helpers would run on the same port. The driver needs an `extension` part for --part, round fields for throughput and echo latency, and new printed rows. A check should pin down that the heartbeat extension sees one record per block and sends nothing, and that the echo extension actually answers the ping-pong.